When an XYZ coordinate file ends in a last line that has no line end and holds only CR characters, that line disappears. "a 1\r\n\r\r" loads one row instead of two, and "\r" alone loads nothing. Under the line rule, a last line without a line end is still a row, so such a line should load as an empty row.

KeepLines walks the text line by line. Each line runs up to and including its LF, or to the end of the text. It copies every character except CR down to `kept`. A last line with no LF that holds only CRs therefore adds nothing to the kept text, and the row vanishes. An empty line that does end in an LF survives, because its LF is kept. I want the CR-only last line to behave the same way: when a line contributes nothing, I write a lone LF in its place. The whole change stays inside KeepLines, so the text is still compacted in place. There is always room, because a line can only contribute nothing when it had at least one CR, and that CR frees the slot the LF needs.

A line holding anything but CRs, or one ending in LF, always keeps at least one character, so only the CR-only case is affected. The comment above KeepLines needs a sentence describing this. The tests should pin down "a 1\r\n\r\r" giving the rows a|||1 and |||, and a lone "\r" giving one empty row.